When one Pollix is restoring a backup and a second Pollix starts on the same data folder (say, from another computer on a share) just after the first has noted down its folder swap, the second start reports the wrong thing. It says the replacement "is not finished yet" and will be tried again, as if a restore had been cut short. Nothing was cut short: another Pollix is in the middle of it. The second start should say that another Pollix is restoring this data folder, end, and leave every folder and note of that restore untouched.

The test covers a second start landing in the middle of a restore. Today it has two rows. "staging" stops the restoring child while it stages the data. "about to swap" stops it at the exchange hook. In both, the other start runs DataRecovery::run and must find nothing left alone. There is a third moment it misses: the restoring Pollix has renamed something to a ".Data.swap-" name, so the swap is noted down, but the exchange has not happened yet. In StartRecovery::run, DataRecovery::dataFolderUsable then fails on the data folder. The start turns dataWhy into the leftover alert, which speaks of a replacement not finished and retried later. That is only true when nobody holds the swap.

StartRecovery already has the right words in checkFolders. When the data folder is missing while another Pollix puts restored data in its place, DataRecovery::restoreUnderWay names what that Pollix holds, and the start says "Another Pollix is restoring this data folder, and this one ends." with details, then returns false. I want the same check in run, ahead of building the lines from dataWhy. I will not copy the text. I will move the check, the log line and the alert into one helper in the anonymous namespace, tellRestoreUnderWay. It returns true when it has spoken, and both places call it. Changing dataFolderUsable itself, or rewording its reason, would mix up two cases. A folder held by a live restore is not a leftover, and the start cannot use it either way, so ending here is honest.

The edge case that matters is a swap note with nobody holding it. restoreUnderWay should return an empty string then, the helper returns false, and the existing leftover message still runs. A truly cut-short restore is still reported and tried again. I should check that restoreUnderWay gives a non-empty answer at this exact moment, after the rename and before the exchange. It presumably looks at something the restoring process holds, and the helper's comment should say that. The helper changes nothing on disk, which matters because the test also checks that the restore's folders and ".kept" notes are left to it.

In the test, the child process needs a new stopping point. I hook FolderHandle moments and stop when a Renamed moment's path has a file name starting with ".Data.swap-". I clear that hook afterwards, next to the exchange hook. The exchange hook, now set for every row but "staging", has to be narrowed to "about to swap". Otherwise the new row would also stop at the exchange. The loop gets the new row. The test comment above it should gain a sentence on the old misleading wording.

For the new row, the parent does not call DataRecovery::run. It calls StartRecovery::run(nullptr) and expects false. It expects exactly one more alert than before, so the leftover alert is not also shown, and the alert text must match exactly. The shared checks after it still apply to all three rows: besideData unchanged and the notes unchanged. The restore should then still end as a restore, with the replaced data archived.